When a person creates a new calendar or address book on another device, syncing the account does not pick it up. Today only collections that colleagues share with the account are found again. The person's own new collections are not. A sync should notice such a new collection, bring its items into a subfolder of the account, and report it like the default Calendar. That way nothing made elsewhere is missed.

At the moment, when the sync scope is SharesAndChanges, runAccountSync calls refreshShares. That function discovers the homes, lists the collections, and passes only the shared ones to bindSharedCollections. Any collection that belongs to the person and is not already the bound default has no path into the store, so its events never arrive. I want the refresh to cover both kinds. So I list the collections once and reuse that list. First I bind the person's further collections, excluding the default ones already bound, which I take from the store. Then I bind the shares from the same list. Listing twice, or teaching the shared-binding code about owned collections, would mix two different rules. The name becomes refreshCollections, and the comment says that a collection that is gone or withdrawn is unbound while its items stay.

The command-line test should pin this down end to end. Before the sync it creates a "Holidays" calendar on the server with makeCalendar and adds one event to it through the CalDAV helper script. After the sync it checks that the output contains "  Holidays: 1 arrived (1 new". The existing Calendar line must still read as before, so the default binding is not duplicated as a further collection.